The test and source files don't follow one consistent formatting style. Brace placement for namespaces and anonymous structs, trailing-comment alignment, blank lines between includes, and how long lines wrap all differ from file to file. The code should be brought into one uniform layout so reviews stop getting noise from incidental whitespace differences. Behaviour must not change.

Right now this cursor test file opens its anonymous namespace with the brace on the same line. It keeps a stray blank line between the project includes and the system includes. It pads the trailing colour comments in the pixel loop into a wide column, and it puts the brace of the anonymous `cases` struct on its own line. Sibling files have the same kinds of drift: wrapped boolean chains, single-line switch cases, packed array initialisers, and template heads on a separate line. I'm applying the project's formatter style everywhere rather than hand-editing each spot, so the result is mechanical and stays reproducible. That style puts namespace braces on their own line and keeps struct braces attached, and it lines up trailing comments on consecutive lines one space past the longest of those lines.

This is whitespace only. The tokens don't change, the byte values written for blue, green, red and alpha stay the same, and the `cases` table keeps its fields. No new test is needed. The existing cursor tests, such as RefusesWhatIsNotACursor, should simply build and pass as before. I'll also check that the formatter's configuration is committed so the layout stays consistent.